Every form that needs an error box builds it by hand. Some keep a local ShowError helper, some hold their own "Ошибка" caption constant, and others write out the full MessageBox::Show call with caption, Ok button and error icon inline. That means several copies of the same caption string and the same button and icon choice, and it is easy for one place to drift from the rest. I want one shared way to raise the program's standard error box, used by every caller, including the main window's file-list handlers. Each message text should stay exactly as it is today.

In the main form file, an anonymous namespace holds a kCaptionError constant and a ShowError helper. The helper calls MessageBox::Show with that caption, MsgButtons::Ok and MsgIcon::Error. It is used when no file is selected (kChooseFile), when copying or deleting a file fails, and when Save As cannot copy. The print dialog has its own ShowError of the same shape. The read form, the search forms, the palm converter and the RunGuarded exception handler each spell the call out in full. The read form and another header also each define a kErrorCaption. The pieces all agree today, but nothing keeps them in step.

I'll put a static MessageBox::Error(text) next to Show. It fixes the caption, the Ok button and the error icon, and it returns MsgResult like Show does. The caption becomes a single inline kErrorCaption in the message box header. I could instead move one of the local ShowError helpers into a shared header. But the service hook behind MessageBox::Show is already the seam that tests replace, so a static on MessageBox keeps every error box going through that hook. The local helpers and caption constants then go away. In this file, kCaptionError and ShowError drop out. kCaptionConfirm, kCaptionWarning and AskYes stay, since confirmations are a separate case.

With the other kErrorCaption gone, "Ошибка чтения файла" needs a single home too. kReadErrorText moves into the DataFile header, and the palm converter uses DataFile::kReadErrorText rather than a literal. The ReadDataFile comment should point to that constant. Any file that picked up kReadErrorText or kErrorCaption through the removed header needs a look, because those names now live elsewhere. Inside RunGuarded, the call must stay within its own try/catch so that a failing report still cannot unwind through Qt.

Every message text stays byte-for-byte the same, including "Не могу удалить файл файл" with its doubled word and the "\r" breaks in the Mz threshold text. Show turns those breaks into "\n" before they reach the service. A test should install a fake MessageBoxService, call MessageBox::Error, and check that the request carries caption "Ошибка", MsgButtons::Ok, MsgIcon::Error and the given text. One or two form paths, such as TakeSelectedFile with no file selected, should be checked to confirm they still raise that same box.